Two places that read files at startup or setup still trust whatever they find. If the desktop's user-dirs file has been replaced by a named pipe, finding the Documents folder hangs waiting for a writer. Instead it should ignore the file and fall back to Documents in the home folder. When preparing a new collection folder, a read error part way through copying a template file should not leave a half-made folder. It should leave nothing, and the message should name the file that could not be read.

DocumentsFolder probably opens user-dirs.dirs with an ordinary stream and reads it. That is fine for a regular file. For a FIFO, the open itself blocks until something opens it for writing, so the lookup never returns. I want a FIFO, or anything that is not an ordinary file, refused before it is opened. The answer should then be the same fallback a missing file gives, home plus "/Documents". Other readers in the project are getting the same treatment, with errors like "not an ordinary file". So I check the file's type up front rather than opening with special flags and hoping each reader copes. The test turns the config file into a FIFO with mkfifo and expects the fallback; a hang there would show up as a stuck test.

PrepareCollectionFolder copies the template files into the new folder. It already refuses cleanly when Big.htm cannot be copied in the "cut" case, leaving the target empty and naming Big.htm. A short read, where input stops with an error rather than end of file, is probably treated as a finished file today, so a truncated template would be written. The copy has to tell a read error apart from the real end. It then has to fail with a message beginning "cannot read <path>: a read error stopped", and remove whatever it had made.

The test wraps the call in a ReadFaultGuard that lets 100 KiB through. It checks the message prefix with the full path of big/Big.htm, and that the "unread" folder ends with no entries. The guard sits in its own scope so later reads are unaffected.